Opening a DVD title set currently ignores the disc's title data. Every open, whether video or audio-only, clears the media layer's timestamp rate divisor and gives the subpicture decoder no title, no matter what the path names. As a result, DVD subpictures do not work, timing that depends on the title's rate divisor is wrong, and the title's aspect information is discarded in favor of the MPEG sequence header. When a path names a DVD title set, opening it should load that title's data before the source is probed and should honor its aspect.

Right now `begin_open` resets the decoder and the source fields, increments `open_count`, and then always sends `CTL_SET_TS_DIVISOR` with 0 to the media layer and calls `GlyvexSetTitle(nullptr)`. The path never reaches it, so it has no way to tell whether the open is for a DVD title set. Both `engine_open` and `engine_open_audio_only` call it before they probe, so any title data has to be read at that point. The divisor has to be set before `media().probe` or the classify step runs, because the probe already depends on it.

I'll pass `path` into `begin_open` and give the DVD-specific work to a separate `dvd_title` unit. A `dvd_title_open(path)` function reads the title set when the path names one. It sets the divisor and the Glyvex title from that data, or clears both the way the code does today when the path is something else. That way the reset-on-every-open behaviour stays in one place for both entry points, and the IFO parsing stays out of the engine. Aspect is a separate step. `aspect_factor` is computed from the sequence header's horizontal and vertical sizes only after the video parameters are known. So in `engine_open` I call `dvd_title_apply_aspect()` right after that computation, letting the title's aspect override it. The audio-only path has no presentation aspect, so it only gets the open call.

Edge cases: a null or non-DVD path has to behave exactly as it does today, with divisor 0 and no title. A re-open has to replace the previous title rather than inherit it. An IFO that is missing or can't be read should fall back to the cleared state. Tests should cover three things: that a plain file still leaves the divisor cleared, that a DVD path sets it before the probe, and that the aspect from the title wins over the computed factor. I also need to check that the new unit's stored values don't collide with the command numbers the frame tests use for get/set pairs.